Two editor test files each carry an identical copy of a graphics back end that finds fonts and other resources in the bundle, the way the platform's context does. The copies can drift apart. The bundle-aware back end should be defined once and shared by both tests, with unchanged behaviour.

In this file, EditorVG derives from backendtest::GraphicsVG. It overrides GetBundleID to return editorlayout::kBundleID. It also overrides LoadPlatformFont to resolve the "ttf" file through LocateResource. It returns nullptr if the file is not found and otherwise passes the resolved path to the base class. The other editor test has the same class, word for word, plus an mView member. Two copies of the resource-lookup logic means a fix made in one is easily missed in the other.

I'll move the class into a shared header as backendtest::BundleGraphicsVG. Here, EditorVG becomes a plain alias, because this file adds nothing to the class. The other test still needs mView, so it keeps a small subclass that inherits the constructors. The shared header must include whatever defines kBundleID, UT_String and LocateResource. A test should still confirm that fonts load from the bundle, and that a missing font still gives nullptr.